Reading the command that a launch item or an autostart/desktop entry starts can take unbounded work. It follows scripts handed to shells, and a script that calls itself, a long chain of scripts or a loop of them keeps it busy. Stopping the scan doesn't end that reading either. A stopped scan should end the reading promptly, and it should report nothing built from a reading it cut short.

In this file, jobPrograms and the defaultReadApp lambda both call jobCommand(url, options.home). That reading has no way to learn that the scan was asked to stop. jobCommand now takes a stop token that defaults to empty, and the reader underneath gets a budget shared across one reading, so here I only need to pass currentStopToken() at both call sites. The catch is what comes back when a stop ends a reading: a JobCommand whose told() is false, or no command at all. The launch pass and the app pass in SecurityScanner::passes would then treat that as a real result and carry on to launchFindings or appFindings. They would report findings made from a line that simply went untold because of the stop.

So right after jobPrograms returns, and right after options.readApp returns, and before the null check, I call checkCancellation(). A stop then ends the pass instead of producing findings. The other readers do the same: the startup scanner after it builds a Job, and execLaunch after platform::readCommand. I put the check after the call rather than before it, because the stop can arrive in the middle of the reading. A test should pin down that a stopped scan gives no finding from a job whose command it left unread. The platform tests already cover the limits on reading and a reading under a stop that was already requested.